The picker wheel control can only be used with a mouse or touch. It cannot take the keyboard focus, so someone tabbing through a form skips right past it and has no way to change a value without pointing. That shuts out keyboard users and makes forms slow to fill in. The picker should accept focus and let the keys turn wheels and move between them. Page Up and Page Down should turn a wheel by a page, Home and End should go to its ends, and typing should jump to a matching row. While keys are in use, a visible ring should mark the wheel they act on. On the date picker, Page Up and Page Down should move by a month, a year or ten years, depending on the wheel.

Today PickerView is driven only by the pointer. mousePressEvent finds the wheel under the press with componentAt, and a drag or tap ends in settle. wheelEvent steps one row on the wheel under the pointer by calling settle with animation and notification on. The constructor sets no focus policy, so the widget never gets keyboard focus. There is also no idea of a "current" wheel that does not depend on pointer position, so nothing exists that a key could act on.

My first step is to set Qt::StrongFocus so the picker can be both tabbed to and clicked into. Next I add a m_focusedComponent index that decides which wheel the keys act on. A mouse press on a wheel sets it, so clicking a wheel and then pressing a key acts on that wheel. reloadAllComponents has to clamp it, because the number of components can shrink. I still guard the paint with a check against numberOfComponents, because the count can be zero.

Every key-driven turn goes through a protected turnTo. It calls settle(component, row, true, true), the same path the mouse wheel uses, so the delegate hears about the change just as it does for a touch. turnTo does nothing when the wheel has no rows. I am relying on settle to clamp out-of-range rows, which is probably what it does already, since the Up key at row 0 and the End key depend on it. That needs a check. Up and Down move one row. Left and Right move the focus between wheels and stop at the edges. Home and End go to the first and last rows.

Page Up and Page Down go through a virtual pageComponent. By default it moves by the number of rows that fit in the picker's height minus one, and at least one. I make it virtual instead of hard-coding the row count because DatePickerView needs something different. On a date, a "page" is a month from the day wheel, a year from the month wheel, and ten years from the year wheel. Those moves are done with addMonths and clampToWheels on m_date. Then the view calls showDate and onDateChanged, but only when the date really changes. That way month-end roll-back and the year limits are handled by the date logic, not by row counting.

Type-ahead collects printable text in m_typed. It resets the text after a pause of kTypingPauseMilliseconds, measured with a QElapsedTimer. It looks for the first row whose delegate title starts with the text, ignoring case. If adding a key matches nothing, the search starts over with just that key, so typing a second letter after a pause-less mistake still works. Keys with Control, Alt or Meta, and keys that are not handled, go to QWidget::keyPressEvent so that shortcuts and Tab still work. typeAhead needs a delegate to read titles from. To let delegate code reach it, I expose a delegate() accessor as well.

The focus ring follows the pattern of other platforms. drawKeyboardFocusRing draws it around the focused wheel once a key has been used or focus arrived by Tab or Backtab. A click hides it, and so does losing focus. Tests should cover several things: each key moves the right wheel, and the delegate is notified. Left and Right stop at the edges. Type-ahead accumulates and then resets after the pause. Modified keys pass through. The ring appears on a key or Tab and clears on a click or focus out. On the date picker, paging from each wheel, at month ends, and at the year limits should give the expected dates.